The PostgreSQL server bench still sets up its connection with a Qt SQL driver name and asks the report for its query by that driver name. The host configuration now names databases by kind ("sqlite", "postgresql"). The bench needs to follow that change so it builds and still runs the PostgreSQL query against the live server.

Today ServerBench sets config.databaseDriver to kDriver, which is probably "QPSQL". It also passes kDriver to report.QueryFor to choose the SQL it screens. HostConfig has dropped databaseDriver in favour of databaseKind, whose value is a kind name such as "postgresql". ReportJob and the designer dialog already call QueryFor with config.databaseKind, so QueryFor now takes a kind name. A driver name passed to it probably would not match a kind, and the bench would screen or run the wrong text, most likely the plain SQLite query.

I set config.databaseKind to "postgresql" and pass the same name to QueryFor. That way the configured connection and the chosen query agree. I still need to check whether kDriver is used anywhere else in this file. If it is not, I drop it. The bench should show that RCL047_detalhado.rpt comes back with its PostgreSQL-specific text, and that the job opens a connection through the postgresql kind with the server's socket folder and port.